The console feed has no idea whether any page is still polling it, so its publisher keeps doing work for nobody. I want it to know when a page is watching. When a page comes back after a long gap, it should receive current state instead of stale data.

Right now ConsoleFeed::Events just takes the mutex and waits on lastId_ for new entries. It keeps no record of when it was last called, so the publisher can't learn that nobody is watching and can't skip work while unwatched. I'll stamp every poll with a steady-clock millisecond time in an atomic lastPollMs_. Watched() then just compares that stamp against kUnwatchedAfter, with no lock. Poll time is the natural signal because an open page polls again within seconds anyway; I don't need to track connections.

The exchange in Events swaps in the new stamp and checks the old gap in one step. That means only the first poll after a gap runs onWatchedAgain_. The hook runs before the mutex is taken, so the publisher can push fresh entries, which take the feed's own lock, and the same poll answers them. The initial stamp is min()/2 so the subtraction can't overflow, and the very first poll counts as "watched again". The hook is a plain std::function that is read without a lock, so it must be set before polls arrive, as the header says. A test should pin down that Watched() is false at start and true after a poll, and that the hook fires once per gap rather than on every poll.